"Delete All Unreferenced" in the media library currently becomes one command of the editor's tree, pending until save. It should instead run on its own in a progress window. It should be committed straight away and be undone only when the editor is cancelled. That way a large cleanup no longer sits as an in-tree edit mixed with the user's other changes.

Today TMediaLibraryModel::DeleteUnreferenced builds a TMediaUsage and asks it for the Unreferenced ids along with a count that includes copies. It keeps the ids the tree holds and pushes them as a single PushDelete, returning the count or 0. The frame wraps this in BeginWait/EndWait. So the whole run becomes one tree command that stays pending until the save's unit of work, where usage is checked again. That fits poorly with a long run over a whole catalog, and it duplicates what TMediaUsage::DeleteUnreferenced already does by itself and tests directly, as in the hand-made references test.

I will drop the model method and its declaration. I will also rewrite the header comment to say that the unreferenced run belongs to TMediaUsage::DeleteUnreferenced, in a progress window, committed at once and undone by the editor's Cancel. The frame will call a new window and first capture the items that may go, so that Cancel can restore them. Per-node DeleteNode and the save-time recheck stay as they are. Tests should pin the Deleted count and the items that are left.